At the end of a parse, the type walk reads every function body in the target scope again, even bodies that were already fully typed when they closed. On large modules those bodies are long out of the cache by then, so the walk costs far more than it should. Bodies known to be typed should be skipped, but only while their graphs stay unchanged.

Today inferTypes loops over the target scope's symbols. For every Fcn whose cfg reports needsTypeWalk, it walks every statement through inferTreeTypes. needsTypeWalk itself reads the body, so even a finished body gets read once more when the parse ends. In callableClose the body's statements are probably still hot, so that is the cheap moment to ask needsTypeWalk. I'll record each body that needs no walk in the parser ctx, keyed by Fcn and stamped with the cfg's version(). The final pass then skips any body whose recorded version still matches. If a later edit calls markDirty and bumps the version, the body is walked as before. That is why I use a version check and not a plain set of seen functions. isTypedBody also guards against a null cfg.

The map has to be cleared after inferTypes and in abandonParse, so that no stale entries carry over to another parse. The test should build a Fcn with a cfg through a QulParser. It should check that the function is not noted at first, is noted after noteTypedBody, and stops counting once cfg()->markDirty() is called. That needs parse/parserctx.h included in the test.